After saving a spreadsheet, the program reads the new .xlsx back to check that it is whole before it replaces the previous file. That check must cope with malformed zip bytes: an entry whose name runs past the end of the data, or an entry that declares about 4 GiB once unpacked, whether deflated or stored. It should simply answer "not whole". It must never read beyond the data, reserve gigabytes of memory, throw, or crash. The temporary-file test also has to keep catching stray files now that temporaries may sit in nested or hidden places.

The read-back entry point is SpreadsheetWriter::xlsxIsWhole, which takes the bytes as a QByteArray. A zip's central directory carries lengths that the reader has to trust or check: the name length at offset 28 of each entry, the packed and unpacked sizes at 20 and 24, and the method at 10. If any of these are used without comparing them to what remains of the buffer, the reader can run past the end. If the declared unpacked size is used to size an allocation, 0xFFFFFFFF asks for 4 GiB. I want tests that make either mistake fail loudly, rather than sometimes pass because the memory next to the buffer happens to be readable.

An ordinary in-process test cannot see an overread. So the test forks, and the child maps two pages and makes the second one PROT_NONE. It copies the zip so that its last byte sits right before that page, and it wraps the bytes with QByteArray::fromRawData so that no copy moves them away from the guard. Any read past the end then faults. For allocations, the child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 1 GiB. A 4 GiB reservation then fails instead of quietly succeeding on an overcommitting system. The child exits 0 when the answer is "not whole", 3 when the hostile bytes are judged whole, and 4 on any exception. Exit code 2 is kept for a failed mmap or mprotect, so setup trouble is not mistaken for a verdict. The parent requires a normal exit with status 0, so a signal reads as "the read-back crashed".

The zips are built by hand with small little-endian helpers, put16 and put32, plus a function that appends one central-directory entry and the end record after a given local part. There are three rows. The first is 68 bytes with no local part, whose single entry claims a 0xFFFF-byte name. The other two share a 30-byte local header followed by the two bytes of an empty deflate stream. In one row the entry declares method 8 with 2 packed bytes, and in the other method 0 with 2 packed bytes. Both declare 0xFFFFFFFF unpacked. The stored row matters because a reader may handle stored data on a separate path and trust the declared size there, while the deflate path might reserve output ahead of time.

The leftovers helper in the TMPDIR guard currently lists only the top level of the temporary directory. That misses anything inside a subfolder, and hidden entries too. The program probably now keeps its temporaries in its own folder named cantorium- followed by the effective uid. So the helper should walk all subdirectories, include hidden entries, and report every path except that folder itself. An empty per-user folder is expected to remain, but any file inside it still counts as a leftover. The existing failure-keeps-previous-file test then becomes stricter without any edits of its own.

Fork-based tests need POSIX headers (sys/mman.h, sys/wait.h, unistd.h) and QDirIterator for the walk. The child must leave through _exit so that Qt and test teardown never run twice. The parent's QCOMPARE on waitpid makes sure the child was actually reaped.

Whether xlsxIsWhole already bounds these lengths still needs a look. If it does not, the reader has to check every declared length against the remaining bytes and stay under a sensible cap on unpacked sizes before these rows can pass.